Events in the device book carry no identity of their own and no trace of where they were written. As books move onto a shared database server, the same event can arrive twice, for example through an import or a retry. Nothing today says those two copies are one event, and nothing records which workstation or database role wrote an event. Each event should carry a unique id made when the action happens, the station name and, on a server, the writing role. These should survive storage, export lines and re-reading. For newer events they should also be covered by the hash chain, while older books still verify.

Today a BookEvent is turned into a StoredEvent by storedForm and back by eventFromStored. It is written to and read from one JSON line by eventToLine and eventFromLine, and it is chained by chainHash. None of these know anything about an event's origin. The line format walks a fixed table of ten text fields, kLineTexts, alongside a std::array of ten pointers from lineTexts. The hash covers the identity, user, port, status, file, sha256, softwareVersion, counter and details, and nothing else.

I am adding uuid, station and role to both BookEvent and StoredEvent. A fresh event needs its uuid minted once, at the moment of the action. A small helper, newEventUuid, wraps QUuid::createUuid and formats it without braces, so every writer produces the same lower-case, dashed form. storedForm and eventFromStored just copy the three fields across.

For the export line I add uuid and station to the text table. The table and the array size are both a hard-coded 10 today, so I derive kLineTextCount from kLineTexts. That way the array type in lineTexts, eventToLine and eventFromLine cannot drift from the table again. I leave role out of the line. Role is given by the book on a server, not carried by the event from elsewhere, so an imported line should not be able to claim one. One thing needs checking: eventFromLine rejects a value that is not a string. Older lines without uuid or station would then fail to parse, unless the loop tolerates missing keys. I need to look at that branch and decide whether absent keys may default to empty.

The hash chain is the delicate part. Books at schema version 3 already have chains computed without these fields. If I simply hashed them, every existing event would verify as broken. Filling uuids in later would break it too. So StoredEvent gets a hashesOrigin flag, true by default, and chainHash adds uuid, station and role only when it is set. The reader in the book code sets it from the event id against a boundary (oldHashUpTo), so events recorded before the upgrade keep their old hash. I considered hashing the fields only when they are non-empty, but that would let someone blank a new event's uuid without breaking the chain. An explicit per-row flag is stricter. The new fields go after details in the hash, so the old field order and bytes stay unchanged for old events.

Elsewhere, the schema moves to version 4 with uuid, station and role columns. The event query selects empty strings for older versions. The column count becomes 19. The reader must compute oldHashUpTo when it opens a book, and the recording paths must fill uuid and station, and role on a server, before storing. Deduplication by uuid on import probably follows from this, and I should look at whether the import path already handles it.

Tests should check several things. A stored and reread event keeps its uuid, station and role. A line round-trip keeps uuid and station. newEventUuid gives distinct, brace-less, 36-character values. chainHash differs when uuid changes and hashesOrigin is true, and is unchanged when it is false. A version-3 book upgraded to version 4 still verifies intact, while tampering with a new event's station is reported as a break.